A station's sky-quality meter can be recalibrated, and station.conf already accepts several `zero_point = … from YYYY-MM-DD` lines. The viewer's magnitude display does not honour them: the Week and Year views apply one zero point to the whole span. Magnitudes from before a recalibration are therefore shifted by the difference between the zero points. Every magnitude, whether a second on the span chart or a cell on the year map, should use the zero point in force on its own date, with the date changing at noon as nights do. Then a week or a year that spans a recalibration reads correctly.

Today SpanChart holds a single `std::optional<double> zeroPoint_`. SetMagnitude takes one value, and CountsCurve hands it to `series_.Magnitudes`, so every drawn second gets the same offset. The same single value also decides the axis label, whether the counts axis is logarithmic, and how FitValue bounds the panel. The CSV export does the same thing: SpanCsv takes one zero point and calls the free MagnitudeOf with it. With one calibration this is fine. Once station.conf declares a second zero point from some date, everything before that date comes out wrong in both the chart and the CSV.

The fix is to carry the whole schedule instead of a number. A `sky::ZeroPoints` object knows which zero point applies at which time, and it can compute `MagnitudeOf(record)` itself. SpanChart will keep an `std::optional<sky::ZeroPoints>`, and SetMagnitude will take a pointer where null means counts. SetLimitingMagnitude has to pass its stored copy back through that pointer. SpanExport's SpanCsv and ExportCsv take the same pointer and use the object's MagnitudeOf, which lets the include of the old free function go. I prefer this to having callers pick "the" zero point for the span, for example the one at the span's start or its middle. Any single choice is still wrong for part of a span that crosses a recalibration, and the Year view nearly always crosses one.

The edge I care most about is the boundary itself. A "from" date means from the night of that date, so the switch should happen at noon of that day. Within the day of the change, the morning takes the old value and the evening takes the new one. A second point is seconds with no usable count, failed records or a mean of zero or less. These should stay without a magnitude, as they do now. The logarithmic switch and FitValue only need to know whether magnitudes are on, so they just test `zeroPoints_` for presence.

Other places need a look as well. ViewerWindow probably builds the zero point it passes to the chart and to the export, and it has to pass the parsed schedule instead. The year map's nightly medians must also be converted per night. That code in YearChart still needs checking, but the test will demand it. SpanSeries::Magnitudes must accept the schedule too.

The test writes a station.conf with 20.0 from 1 January and 21.0 from 19 January. It opens the Week of the 19th with Magnitude on and checks every drawn second with a positive mean: the graph value must equal the right zero point minus 2.5·log10(mean) to 1e-9, with 20.0 before noon of the 19th and 21.0 after. The test also requires many points on both sides of the change, so the switch cannot pass unnoticed. It then shows the Year and samples cells of the nights of the 18th and 19th against their medians, expecting 20.0 and 21.0 respectively. A matching command-line test checks the CSV for the day of the change, within 0.006 because the export writes two decimals.